A small picture file can declare dimensions that decode to gigabytes, and the header check accepts it as long as the file could plausibly hold that many pixels. Pictures whose decoded size exceeds the user's "MemoryLimitMB=" budget should be refused up front, with a message stating the cost.

Today `PictureHeader_cls::IsAcceptable` requires three things: no defect, a size that `ReadPNG_cls::IsSizeAcceptable` allows, and `mWidth * mHeight <= mMaxPixels`, where the pixel cap comes from the file's byte count. Nothing compares the decoded footprint against the memory preference, so a compact file declaring a huge picture gets through. The PNG reader is getting a shared `ReadPNG_cls::FitsMemoryBudget` check and a matching `GetStrOverBudget` message. I want the header to reuse both rather than duplicate the arithmetic. Here the default 8-bit cost of 3 bytes per pixel applies.

`GetStrRefusal` has to say which check failed. After the "is too large" case, if the pixel count is within `mMaxPixels`, the only remaining failure is the budget, so it returns the over-budget text. Otherwise it keeps the existing "cannot be held by a file of … bytes" message. When a picture exceeds both the pixel cap and the budget, the file-size message takes precedence. A test should set `MemoryLimitMB` to 1 and check that a 1000×600 8-bit picture is refused with "more than the memory limit (MemoryLimitMB=1)" while 600×400 passes. `HasOversizedHeader` probably follows the header, which uses the 8-bit cost, so it would flag only the 8-bit case.